Drawing each sprite into the play field costs several out-of-line calls: getting the back end, asking it for the canvas, and blitting. This matters most in the look-ahead back end, which draws into an empty picture. Sprite drawing should cost next to nothing there, and less everywhere else, with the same output.

Today Field() and DrawMasked live in the source file. Every masked sprite calls Field(), which calls Host(), which is out of line and guarded by a throw. It then makes a virtual Canvas call, and then two BitBlt calls that only find out inside the out-of-line body that the destination is empty. For the look-ahead back end, all of that is wasted work on every sprite. I want to move Field() and DrawMasked into this header as inline functions, so they build on the now-inline Host(), Canvas and BitBlt. That lets the empty-destination check fold into the caller.

I keep DrawOpaque out of line. It is called per 420 x 560 piece, not per sprite, so inlining it buys little. Including the main form's header here widens what every includer pulls in, so that needs a check for include cycles. A test should pin down that a blind back end leaves the play field untouched. It should also check that a normal back end still gets the mask applied with SRCAND and then the image with SRCPAINT.